A player who leaves the address empty and asks for a session search finds nothing. The search only asks a typed-in target. Without an address it should ask the machine's networks at the host port and list the hosts that answer. Joining a found session should then work. Otherwise players on a local network cannot find a game without knowing its address.

Today SendEnum sends the enum request only to q->target. Pump resends it only when haveTarget is set. JoinerDatagram drops anything that does not come from the target. So a search with an empty address never sends anything and never accepts a reply. I want a searching mode. It sends the request to each network's broadcast address at hostPort, or just to loopback when running on the hub, since the hub is one machine. Replies from any sender are accepted in this mode, but only enum replies. Everything else must still come from the target. Each answering session's guid is remembered with the address it answered from, so a later join by guid can be aimed there. If a guid answers again, the latest address is kept. The list is bounded.

The test on the hub covers the path on the hub, where the request goes to loopback rather than to each network's broadcast address. A host on port 4533 is found by a joiner given an empty address. The joiner ends up joined, with server id 1. A host that searches gets QX_FAIL, because it has nothing to search.